The GUI tests can already set a virtual receiver's firmware version. They cannot set its bootloader version or make it report as the Corvane product variant. Because of that, tests of the firmware upgrade flow can't exercise the paths that depend on which bootloader is present or which image is chosen for a Corvane receiver.

Right now the VirtualRig test helper edits the receiver state with setFirmware and addEntry, but it has no way to change the bootloader major/minor or the product variant. The new firmware upgrade tests need both. Which embedded image gets flashed probably depends on the bootloader version and on whether the receiver is a Corvane (there is a separate cv_version.txt beside version.txt). So I'm adding two helpers in the same rx.edit style: setBootloader mirrors setFirmware, and setCorvane sets the variant.

The variant lives in bits 1-2 of EEPROM byte 3. Corvane is bit 2 set with bit 1 clear. So setCorvane masks out 0x06 before ORing in 0x04, which leaves the other bits of that byte untouched. Writing the byte outright would be wrong, because that would clobber unrelated flags. The tests should pin down that a Corvane receiver gets the Corvane image and that the bootloader version steers which image is picked.